When the site server's log switches itself off after a failure on a connection thread, the window says nothing. Its log checkbox stays ticked and the user never learns why logging stopped. The window should reflect that logging is off and show the reason so it stays visible.

Today FormCreate connects only the served-file event, through HomeServer->SetOnFileServed(FileServed). FileServed runs on whatever thread serves the file and posts a lambda with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection, so the window handles it on its own thread. When the log fails on a connection thread, nothing tells the window. The checkbox and the billboard both go stale. I plan a second static handler, LogFailed, that follows the same pattern. It copies Message into the lambda, since the caller's string may not outlive the call. Once the lambda runs on the window thread, it checks FormVorbel668 for null, calls SyncLogCheckBox, and then calls ShowBillboardText(Message, true). I take the true to mean the text is held, which matches the header comment. I would not touch widgets from the connection thread, because Qt requires widget work on the GUI thread.

Other changes are needed too. The class declaration needs the static LogFailed declared next to FileServed. HomeServer probably needs a SetOnLogFailed setter that fires the callback when logging shuts off, and that side still needs a look. Tests should cover three things. A failure raised from a worker thread must untick the checkbox and show the held message. Calling the handler after the form is gone must do nothing. The handler must return at once and must not block the connection thread.